Custom field names that contain accented or other non-ASCII letters are rejected as too long even when they have 31 or fewer characters. The length is counted in UTF-8 bytes. QuickBooks counts characters, so the simulator should accept any name of 1 to 31 characters, whatever letters it uses.

In dataExtDefAdd, the name check uses name.size() > 31, and std::string::size counts bytes. An "é" takes two bytes in UTF-8, so a 31-character name with accents goes past 31 bytes and gets the invalidValue error, with a message that itself talks about characters. The same byte counting sits in the shared qbsimCheckLength, which raises 3070. I want one helper, qbsimCharacterCount, that counts code points by counting the bytes that are not continuation bytes (10xxxxxx). Both this check and qbsimCheckLength should use it, so every limit counts the same way. This assumes the input is valid UTF-8. Malformed input only shifts the count and does not crash.

The empty check can stay on name.empty(), since an empty string has zero characters either way. Tests should cover three cases: a 31-character accented name is accepted, a 32-character one is rejected, and plain ASCII names behave as they did before.